The program cannot end cleanly while a desktop note is open. The desktop note window refuses every close request, including the program's own close at the end of its event loop, so shutdown stalls. A close request from the window manager should still be refused, since some window managers close a frameless window on a click.

Right now TFormDesktopNote::closeEvent ignores every QCloseEvent. The intent was to keep window-manager close requests from making a note vanish, because a note should go only with its note (Delete_Notiz) or at sign-out. But ignoring the event unconditionally also blocks the close the program itself sends when the event loop ends and every window is closed. The comment does not say the program could not end that way. Closes from the window system arrive as spontaneous events, and the program's own close does not. So I'll ignore the event when spontaneous() is true and accept it otherwise. That is narrower than adding a separate "quitting" flag that has to be set in the right place.

The clipboard window's closeEvent needs the same split. A non-spontaneous close should be accepted there, and only a window-manager close should go through the Button_SchliessenClick path (hide, untick in the tray menu, save). The notepad was already saved at sign-out. A test should check two things: a spontaneous close leaves the desktop note visible, and a programmatic close() is accepted so the application can quit.